The test host that plays the menu program answers variable requests only from the settings file and from values the program has written. It knows nothing of the PDF and e-mail parameters kept in the shared INI files. The print-options panel for these parameters therefore cannot load, save, delete or reread them against the host. The host should read and write those INI files the way the menu program does, so that panel can be exercised end to end.

Today HostMenu::variabile looks first in m_variabiliScritte. It then handles the "Personal.group.§name" form against the settings sections, and otherwise falls back to the [Variabili] section. No other source exists. I am adding an IniComuni member, built from the Menu paths FileIni and FileIniComune, and loading its contents into m_variabiliIni when the host starts. A single lookup, valoreNoto, then checks in order: written values, INI values, then the settings. It returns nullopt rather than a default, because variabile needs to know whether a value exists. When a sending-configuration parameter is asked for by its bare name, variabile resolves it through IniComuni::NomeAttivo using EmailTipoNum, and only falls back to the bare name if the active variant is unknown. The Personal branch must now be skipped when the name has been written.

Writes go through scriviVariabile. "ScriviIniComuni" and "LeggiIniComuni" are carried out rather than stored, and a non-empty returned text reports an error. ScriviIniComuni is logged when it succeeds. The log's password handling should be checked so that values of names containing "pwd" or "password" are hidden. Tests should pin down the lookup order and the active-configuration resolution with EmailTipoNum empty or 0 against 2. They should also cover the save and delete round-trip followed by a reread.